The startup test for a backup that fails is brittle. It insists that the room the log says the copy "needs" is at least a total it works out by assuming every file and folder takes whole 4 KiB blocks. That assumption belongs to one kind of filesystem, not to what the test is about. It also builds the expected error text for EEXIST and EFBIG in its own way, which may not match how the application words those errors. The test should check only that the logged lines are printable and match the expected messages, however the space estimate is made.

Today, before the simulated failing start, the test walks `FileManager::subpaths` of the `.Corvadenix` folder and adds up two totals. `bytes` is the sum of the file sizes, which `freeBlocks` uses for the `Between` fault case. `blocks` starts at 4096 and adds each file's size rounded up to 4096, plus 4096 for each folder. After the run it looks for "needs (\d+) bytes" in Error.txt, asserts that the number is at least `blocks`, and then swaps the digits for "N" before comparing the whole log with the expected template.

The `blocks` assertion ties the test to one sizing rule: 4 KiB allocation units and one unit per folder. How the copy's space is estimated is a detail of the code under test, and the figure may reasonably change with the filesystem, so a lower bound based on 4096 makes the test fail for reasons that have nothing to do with whether the failure is logged correctly. I will drop `blocks` and the assertion entirely. `bytes` stays, in a shorter loop that only adds file sizes, because `freeBlocks` still depends on it. The log becomes a const string in which one regex replacement turns "needs \d+" into "needs N". That still leaves the message's shape, the home path and the free-space figure (`freeBlocks * 4096`) fully checked.

For the %4 and %5 placeholders the test currently runs `std::strerror` and decodes the result with `fromLocal8Bit`. I will use `qt_error_string(EEXIST)` and `qt_error_string(EFBIG)` instead. That is probably how the application turns errno into text, so the expected wording and encoding come from the same source as what the application logs. I should confirm that against the logging code before relying on it. With this change `<cstring>` has no remaining use, so I will remove the include.

Edge cases: the regex replacement must not touch anything else in the log. Nothing in the template other than that message should contain "needs" followed by digits, but I will look over the `c.line` strings to be sure. A log with no "needs" text, from cases where the space check is not the fault, passes through unchanged, just as it does today. The test should still pin down the backup folder's contents, the untouched customer file, the exact log text apart from the number, and that appVersion stays "V1.0".